Both the account row delegate and the order row delegate work out the layout width for variable-height rows with the same copied fallback logic. The two copies can drift apart over time. There should be one shared rule for picking that width, so both lists size their rows the same way.

Today AccountRow::sizeHint and OrderRow::sizeHint each pick a width the same way. They take option.rect.width(). If that is zero or less and m_view is set, they use the view's viewport width. If it is still zero or less, they use 560. That width then feeds rowHeight. The duplication is the whole problem. A fix to the fallback in one delegate would leave the other behind, and a third list with varying row heights would copy it again.

I'm moving the logic into the ListPaging namespace as rowWidth, next to the other list helpers, instead of onto a delegate base class. The two delegates don't obviously share one, and a free function needs only a QStyleOptionViewItem and a const QAbstractScrollArea pointer. The header gets a forward declaration, the source gets the include, and both delegates include ListPaging.h. A test should cover the three cases: a positive option width wins, a null view with a zero rect gives 560, and a viewport width is used when the rect is empty.